Several source files each define their own file-local caption constant under the same short name. When those files are compiled together, for example in a unity or jumbo build, the identical names probably collide and the build fails. Each file's caption should have a distinct name, and every caption users see must keep its current text.

PersonSelectionWindow defines `Caption` ("Seç") in an anonymous namespace and passes it to `m_prompter.question` in `addAll` and `clearAll`. MovementEditor, DayExplanationDialog, PassPage, HolidayPage, PersonRecordSource and CafeteriaMealsPage (as `kCaption`) follow the same pattern. Anonymous namespaces only isolate names per translation unit. Once several .cpp files are merged into one unit, these become redefinitions of the same symbol. I am choosing to give each constant a class-prefixed name, such as `PersonSelectionWindowCaption`, instead of moving them into class scope or a shared header. Most of the values differ per file, and this leaves the declaration and linkage as they are. The string literals stay untouched, so users see the same prompts.

Every use in each file has to be renamed, and any I miss is a compile error, not a silent bug. Other file-local helpers, such as `typedText`, `figuresText`, `valueLabel` and `clockText`, could clash the same way and still need a look. A unity-build configuration should compile cleanly. A fake-Prompter test can pin that `clearAll` still asks under the "Seç" caption.